Joining song ids with commas is written more than once: the song-list requests have their own helpers, and the user download request builds the same comma-joined string by hand. The id-joining behaviour should live in one place that every request can share, so that the requests cannot drift apart.

Today the diy common source holds an anonymous Join that concatenates ids with L','. Its digits_only flag skips any id containing a character for which std::iswdigit fails, so an empty id passes as all-digits. JoinIds and JoinDigitIds are thin wrappers over it, declared in the diy header. Meanwhile UserDown::BuildParams in the user namespace has its own loop producing the same string as JoinIds. Because the helpers sit in lumoapi::diy, the user request cannot reach them without reaching into the diy module. So I am moving them into a shared id_list.h and dropping them here, along with the <cwctype> include.

The diy header includes id_list.h so existing callers keep compiling, and UserDown calls JoinIds. The shared version must keep the current semantics, namely "" for no ids, no trailing comma, and empty ids kept by JoinDigitIds. Tests should pin those cases, plus dropping a mixed id such as "12a".